The model sources include their sibling headers by bare name, such as "Codec.h" and "ObjectRecognizer.h". That only resolves when the model directory itself is on the include path. Includes should be qualified from the source root, the way "settings/Settings.h" and "text/Utf16.h" already are, so the layout is consistent. Formatting should also be brought in line across these files.

Right now ObjectRecognizer's implementation includes "ObjectRecognizer.h" and "Codec.h" unqualified. The same goes for the Codec, Json and ObjectFactory sources and the TBasicObj header. This works only if the build puts the model folder on the include path. Meanwhile, neighbours like "settings/Settings.h" are already prefixed by directory. I'll switch every model-local include to the "model/" form rather than adding another include directory, because the qualified form makes a header's origin obvious. It also keeps names like Json.h from colliding. The rest of the project and its build setup probably need a check for other unqualified includes. Those only keep building if the folder stays on the include path.

While I'm in these files I'll run the formatter. It wraps the long type-3 condition in DetectObjectType, the one testing head[2] == '3', AllNumerals(head + 3, 5), the CRLF and tail[5] == 0x06. The logic doesn't change. It also splits the ObjectCategory enum and tightens the brace spacing on the Constructors table. None of this is behavioural. A clean build plus the existing recognizer tests, each DetectObjectType case still returning 1 or 3 as before, is enough.